The START/STOP feed switch is being taken out of the ChartLink code. This test suite still includes it and tests it. The suite should cover only what remains: feed text, backfill and instance killing. It must keep building and passing once the switch is no longer there.

This test file includes the feed switch header next to the backfill, feed text and instance killer headers. It has one test, FeedsFromStartToStopInLoggingHoursOnly, that uses a FeedSwitch directly. That test checks three things: the feed is off before start(), it feeds at 11:00 but not at 18:00 after start(), and it is off again after stop(). With the switch going away, or its behaviour moving elsewhere, both the include and that test stop compiling. So I take them both out. I don't try to rewrite the test against some other component, because that belongs to whichever code takes over the behaviour, if any does.

Everything else stays as it is. The RecordsJoinedByStar feed-text test and the anonymous namespace after it do not touch the switch. I still need to check the rest of the project for any other users of FeedSwitch, and for build entries listing its source. If the start/stop logging-hours behaviour lives on somewhere, a test there should pin down the same three states this one did.